An editor left idle for weeks can start redrawing on every frame and never calm down again. The frame pacer's idle throttling should keep working however long the program runs, with the same behaviour as after a fresh start.

Each call to FramePacer::RunFrame ends with an unconditional ++m_renderCounter, counted after drawing so that a redraw requested mid-draw still gets five more frames. Nothing bounds that count. After enough idle frames it passes the largest int, which is undefined for a signed int and in practice wraps to a negative value. From then on it is probably always below kFramesAfterRequest, so every frame is drawn. Widening the type would only postpone this. The count only matters while it is below kFramesAfterRequest, so I will stop incrementing once it reaches that limit. That keeps the meaning and leaves the draw-then-count order alone.

The fixture probably exposes the counter as `counter` and has RunFrames return how many frames were drawn. The test should start the counter at the int maximum and check that a run at a later time draws at most five frames and leaves the counter untouched. It should also check that, starting from zero, a very long run settles exactly at kFramesAfterRequest. The test needs <limits>.